The doc comment on `TemporaryFile::create` has its first line run past the header's line-length limit, so the formatter or linter flags it. Rewrap the comment to fit within the limit, with no change to its wording or to behaviour, so the header passes style checks.

The comment above `create` describes the whole contract. It creates a file named from `hooks.temporary_prefix`, the name, 16 hex characters and the suffix, inside `folder`. The creation is exclusive, does not follow links, uses mode 0600, and tells the hooks first. It returns 0, an errno or kRefused. The wording is fine, but the first line is too long: the parenthetical about `folder_text` pushes it past the column limit the rest of the header keeps to. That is probably about 100 columns, judging by how the other lines break.

I only want to reflow the text. I will move `folder_text` onto the second line and let "errno or kRefused" carry over naturally to a third. I won't reword or shorten it, because the description is precise and changing the wording isn't the goal. The declaration, its `[[nodiscard]]` and `noexcept` stay exactly as they are. No test applies, since nothing compiled changes. A formatting or lint check passing on this header is the only confirmation I need.